When an application unloads the TWAIN library without closing anything first, and SANE still has work running (an open device, a job reading a page, device discovery, or a page that has gone silent), the unload does that work on the application's thread with no time limit. A silent device can therefore hang the application inside dlclose. Unloading should return at once. The library should stay in memory only as long as SANE's work needs it. Loading it again for the same window should find the sources closed and the job cancelled. An orderly close should still unload it fully.

Right now the library's unload relies on SaneCall::Here. While one exists, SANE calls run on the unloading thread, through their gate, with no bound, because the loader is locked and a worker thread could not load or unload a backend. So cancelling and closing during unload can wait forever on a device that stops answering. The only escape is LibraryPin::holdIfRequested, which pins the library for good with RTLD_NODELETE once a stuck reader has asked for it. The current test, unloadDuringAJobStopsTheReader, expects the opposite of what I now want: after the unload the library must be gone (a NOLOAD dlopen fails) and the cancel must already be in the journal.

I'll remove Here and runHere entirely, so SANE calls always go through their bounded worker threads. The library then has to survive the work it leaves running, so LibraryPin becomes a reference the library holds on itself. keepWhile(needed) takes that reference with a NOLOAD dlopen while work is in flight and drops it when the work is done. The application's own reference outlasts its call, so nothing is unmapped under us. A reader stuck inside a device still sets the request flag, and that keeps the reference for good. held() now reports whether the reference exists. I chose this over keeping the synchronous path with a timeout, because any wait inside dlclose, bounded or not, happens under the loader lock.

Because the library can now outlive the application's unload and be loaded again, function-local statics are a risk. The static QByteArray in SaneGate::connectionOf would be destroyed at the library's unload while a gate may still be made, so it becomes a plain constexpr char array. Opening a source also needs to respect an overall deadline, so that a reload plus open cannot block past the manager's time-out. SaneSource::open takes the deadline and bounds the device open by what is left of it, clamped to m_openingTimeout, then applies that opening time-out with setTimeout. While I'm there, the CAP_DEVICETIMEOUT value has to be copied out of the packed record before it is turned into a duration.

The test harness needs its Session to load again after unload() for the same window, with the app id reset, and to report whether the library is in memory whoever holds it. Several tests also need a change. Until now they dropped the library without closing the manager and counted on unload to clean up. With the new behaviour that would leave the library resident into later tests. So runJob closes the manager when openSource fails, and listsDevicesAfterTheFeeders and resetCancelsTheJob close the manager explicitly.

The new data-driven test covers four in-flight cases: a source open, a job reading a slow page, discovery still running, and a page gone silent. Discovery runs once per process, so that row clears the sheetSaneDevices property to force it again. It sets a short manager device time-out (400 ms, or 200 ms for discovery), and the discovery row checks that no sources are listed within it. Each row asserts three things. The unload returns in less than the time-out. The library stays in memory. After a wait past the work, a reload followed by openManager and closeManager succeeds.

The silent page is the hard edge. After the reload the test lets the backend go through its release file and waits for the device to be closed. It then opens and closes the manager and checks that the library stays loaded even after unload. For the job row the journal must show the cancel. For every row other than the silent page, a final unload must leave nothing in memory. In every row the thread count must settle back to where it started.